Loading a drive into a workspace is slow on drives with many tracks. Each track row is built one after another, so the wait grows with every track. Loading should take less time. The rows must still appear in the drive index's order, and the progress callback must still be able to cancel the load.

Today loadWorkspace reserves ws.tracks and loops over index.names. On each pass it calls options.progress(i, count), and if that returns false it returns a cancelled Workspace that holds only the drive. Otherwise it pushes storedRow(drive, name, options.summaries). Each storedRow reads from the drive and waits on that read, so the total time is the sum of every read's latency. I want to run these reads concurrently through a shared helper, forEachInParallel in a new ops/parallelread header. It takes a count, a per-index body and the progress callback, and returns whether the run finished.

To keep the order deterministic, I resize ws.tracks up front and have each task write only its own slot. That avoids push_back races and keeps index order however the reads complete. Cancelling still yields the same cancelled Workspace. storedRow must be safe to call from several threads at once, and that needs a look. The progress callback's threading contract also changes, which callers should know about. A test should pin down three things: rows match index order, cancelling part-way returns an empty workspace, and progress keeps reporting counts up to the total.